A load into a bitmap that already has the same size and format keeps the rows it had. If the reader fills only part of them (a truncated file, say), rows of the old picture stay in the new image. The load's check for whether the picture was replaced also misses changes made through the bitmap's TBitmap store, such as a resize, a reformat or rows that move. A reader that draws on the canvas of an empty bitmap placed to be taken over gets no store at all. A load should never leave old pixels behind, and it should always see a replaced picture.

Today `Allocate` returns early when the bitmap is not dirty and width, height and format match. It bumps `pictureChanges_`, but the rows keep whatever they held. That is fine for a writer that overwrites every row. It is wrong for a load whose reader stops partway, because the unfilled rows still show the previous picture. `PictureChanges()` is a plain const getter. Whoever holds the TBitmap behind a qkTBitmap bitmap can resize it, reformat it or move its rows without touching the counter, so the read target's `Replaced()` can report "unchanged" when the picture is in fact different. `GetVclBitmap` returns `FStore`, which may be null when the bitmap has no pixels yet. `GetCanvas` then returns nullptr, even for a picture placed for take-over that a reader means to size and draw on.

I don't want `Allocate` to always zero kept rows, since other callers rely on cheap reuse. Instead the bitmap gets a flag, `SetClearsKeptRows`, and `Allocate`'s same-size path calls a new `ClearRows` when the flag is set. `ClearRows` marks the bitmap not full, takes a write guard and memsets each scanline to zero over `FRowLen`. The read target sets the flag only while the reader runs, and only when the reader makes the picture. A scope guard restores the previous value as the reader returns. This matters because a document's layers can take the picture over and end it before the load finishes, so the flag can't be tied to the whole load.

For the counter, `PictureChanges()` stops being const and catches up with the store before it returns, using the existing catch-up path. The catch-up then has to count what it finds. `SetFormatFields` increments the counter, since a new size and format is a new picture. `SyncFromTBitmap` increments it when the first row's address no longer matches the cached row pointer, which means the rows moved. Callers that held a const bitmap and read `PictureChanges` probably need a look; the read target stores a non-const reference, so it is fine. Counting too often is harmless: a spurious "replaced" only keeps the new picture.

For the store, I'm factoring the two copies of "make an owned TBitmap if none" into `MakeStoreIfNone`. `GetVclBitmap` will call it when the bitmap is a take-over fallback. `GetCanvas` will simply go through `GetVclBitmap`, so the two can't disagree.

Tests should cover these cases. First, a partial read into a same-size, same-format bitmap leaves the unread rows zero. Second, the flag is restored after the reader returns and also after it throws. Third, `Allocate` without the flag still keeps rows. Fourth, resizing or reformatting the store from outside makes `PictureChanges()` grow. Fifth, `GetCanvas` on an empty bitmap placed for take-over returns a usable canvas.